Scanning a disk image file can now go through a memory-mapped path instead of reading the image block by block, but nothing end to end checks that the raw carving still finds the same files that way. A mismatch would quietly lose or mis-size recovered files, and it would most likely show up where blocks and the scan's look-back ring end, or in a short final block. I want a test that scans one image both ways, confirms they report the same files, starts and sizes, and holds both to a known correct list.

The end-to-end suite carves files from a MemoryDevice and checks the recovered bytes, so it only exercises devices that the scan has to read block by block. An image file opened as a CImageFileDevice can now be mapped. The block cache and the ring then probably hold pointers into the mapping rather than copies, and the raw controller may work from prepass notes rather than checking each sector itself. That is a different path through the same decisions, and the current tests don't cover it.

I don't want to test the mapped path against itself. I'll write the bytes of a MemoryDevice to a temporary file and open it as a CImageFileDevice, making sure that open succeeds. Then I'll run the scan three times: on the mapped device, on a thin wrapper that forwards ReadSectors and GetTotalSectors but hides that a file is behind it (so the cache has to read block by block), and on the MemoryDevice itself. The results of all three must be equal. Equality alone could hide a bug that all three share, so I'll also compare against a fixed list of start sector, size and analyser type. A small struct with a defaulted operator== and a PrintTo function keeps failure output readable.

The layout is where the work goes. Blocks appear to be 1000 sectors. That is the unit the ring size is built from, computed as kRawRingChunks times 1000. I'll use 45321 sectors so the last block is short, and fill them with random bytes below 64. 'K' is above that, so the noise can never contain "KL" or "KEND". I'll register two analysers: a header-size one that reads an eight-byte size after "KLDA", and a trailer one that looks for "KEND" after "KLDB".

The placements target each edge. The first trailer puts "KEND" across the first block boundary. Another file starts on sector 1999, the last sector of a block. One trailer ends on exactly the last byte the ring holds when it decides. One begins two bytes before the ring's end, so it runs past it, and one sits in the short last block. Those last two should come back with size 0, left for the tree build. Header-size files sit at 3000, 30000 and 44999, the last of these on the final sector of the last full block. The expected sizes follow from where "KEND" begins plus its four bytes: 512002, 1540 and the full ring size in bytes. The three header files each come back as 4096.

For each of the three scans I'll build a CRawFileStore and a CRAWSearchController, share the store across the analyser list, run RunSectorScan, and collect the store's items in iteration order. That order is part of what I compare, which seems right, because the mapped path should not reorder anything.

The temporary file is named from the process id, so the file needs getpid available. It also needs the ImageFileDevice header, and ostream for PrintTo. The file is removed when the test ends. The companion cache test in another file uses the same idea, mapping versus a file-hiding wrapper, at the block level. This test holds the whole carving result to that standard.